The print-selection page fails silently when something goes wrong. If the private temporary folder can't be set up, the printable page is still written to a bad path. If the browser or viewer won't open the file, the user sees nothing at all. Users should get a plain message in both cases: which folder was expected and why it failed, or that the page couldn't be opened.

Right now PagePath just appends "print_temp.htm" to AppPlatform().TempFolder() and never asks whether that folder exists. SpeedButton1Click writes there, and only ReportWrite gets a chance to complain. Then it calls AppPlatform().OpenDocument with no way to learn whether opening failed. The fix is to let PagePath pass a reason out through a QString pointer, using TempFolder(why), and return an empty path when there is no folder. The click handler then stops before writing and shows msg_privatefolder. To word that message it needs the folder it meant to use, so I rebuild it from QStandardPaths::RuntimeLocation plus "/tessvar". That duplicates knowledge the platform code probably holds, and I should check that the platform builds the same path. I could have let the write fail and relied on ReportWrite, but that would report a confusing file error instead of the real cause.

For opening, I'll use the shared OpenDocumentOrSay helper, which the about box also uses. It guards the window with a QPointer so a late failure callback can't touch a closed dialog. The language files need the msg_privatefolder and msg_openfailed keys. Tests should cover three things: an empty TempFolder produces the message and writes no file, a normal folder still writes and opens, and a failed open shows msg_openfailed with the path.